Dialog windows get their text rewritten every few steps, and almost always with the text they already have. The check for "unchanged" should cost one pass over the new text. It must still catch every real change: a prefix of the old text, a longer text, or an old text with a NUL inside, as a crafted resource can give. It must never read the caller's buffer past its terminator. Only a changed button caption should reach the event sink.

Today `Dialogs::setText` compares with `w->text == text`. That gives the right answer, but it treats the new text as a whole string first: it works out its length and then compares. Since nearly every call is a no-op rewrite, I want a single in-place walk instead. The walk goes over `current` character by character and fails as soon as the new text ends early or differs. It succeeds only when the new text ends exactly where `current` does. An embedded NUL in `current` then counts as a difference, because the new text's terminator is met before `current` is used up. So "12\0.5" against "12" is a change, and the text becomes "12". I also move the rare branch (the event for a button caption, then `assign` into the existing storage) into a private `changeText`. That keeps `setText` short, and it still returns true whether or not the text changed. The header declares `changeText` only for non-Windows builds, because that is where this `setText` lives.

The existing test should pin the edges. A prefix ("Dis" after "Disarm") must be told, and so must going back to the longer text. A repeat must not be told. For the embedded NUL, I pass the new text from a `std::vector` exactly as large as "12" plus its terminator, so the sanitizers flag any read past the end. I check that the control's text is "12" afterwards, and that a static text produces no event. The expected sink sequence grows by the two extra button events.